The header comments on the datatype cell layouts still call the payload fields d1, d2 and d3. Code is moving to named accessors instead of reading those raw fields. The image! header's cell description should speak of words 1–3 and point to the accessor for the size word, so that it matches the other datatypes and the code around it.

The image! header describes its cell as d1 the head index, d2 the buffer node (0 when width or height is 0), and d3 the size word with height high and width low. Across the datatypes these comments are being reworded to "word 1/2/3". Elsewhere, raw d2/d3 reads are giving way to accessors: map's table_of now goes through table_node, and pair uses x_of, y_of, set_x and set_y. If the image comment kept the raw field names, it would be the one left out of step. It would also steer readers toward touching d3 directly when they should use the accessor.

So I rewrite the comment to say word 1, word 2 and word 3, and I name size_word_of for word 3. I keep the meaning exactly as it is: the head index as a pixel offset from the top-left pixel, node 0 for an empty image, and the height/width split into 16-bit halves. The pixel layout paragraph stays as it is. This is a comment-only edit, so no test covers it. It's still worth checking that size_word_of exists under that name.